Argument checking for subprogram calls misses two cases. First, a string variable can be passed to a var string parameter that holds more characters than the variable does. The callee may then write past the variable's cells. Second, a nested function or procedure can be passed by name to a procedural parameter. Assignment to a procedural variable already refuses this, because only subprograms declared at the program's level are allowed. Both cases should be compile-time errors. The string error should name the argument's position, the subprogram, and the two capacities, so that calls follow the same rules as assignment.

In analisaListaArgumentos, a var argument today is checked in only one way: it must not be part of a temporary value, which is the ultimaCargaDeTemporario check. After that the value load is discarded so the address stays. A value argument goes straight to converterArgumento. The subprogram entry comes in as an unnamed parameter and is never used. Nothing compares string capacities on the var path. Nothing on the value path checks where a subprogram named as an argument was declared. analisaAtribuicao does that check inline, with ehTipoFuncao on the target, valor.ehFuncao(), a funcao or procedimento symbol, and ehDoNivelMaisExterno. Parameters have no such check.

For the procedural case, I am moving the inline condition from analisaAtribuicao into a helper, verificarSubprogramaComoValor(valor, destino). Both the assignment and the value-argument branch will call it, so the rule and the ATRIBUICAO_FUNCAO_FORA_PROGRAMA message stay in one place. I am not copying the condition, because two copies would drift apart. I call the helper before converterArgumento, while the argument still describes the name that was written.

For strings, verificarCapacidadeCadeiaVar does the check. It acts only when ehTipoString(parameter) and argument.ehString() are both true. It takes capacity as quantidadePosicoes() minus one, since one cell is the length word. An argument capacity that is equal or larger is accepted; only a smaller one is an error. The message CADEIA_VAR_MENOR gets the 1-based position (posicao + 1), the subprogram's name, the argument's capacity and the parameter's capacity. This means naming the subprogram parameter and passing it through. If it is null, an empty name is used rather than crashing. The call goes after the temporary check and before descartarUltimaInstrucao, because argumento.tipo is still that of the variable. It only runs on the var path, because a value parameter receives a copy and the callee cannot overflow the caller's storage. I still need to check that CADEIA_VAR_MENOR exists with four placeholders in this order, and that the header declares both helpers.

Tests should cover several cases. A var string parameter given a shorter string variable must fail with the expected position and capacities. Equal and longer variables must pass. A nested function passed to a procedural parameter must fail, while a program-level one passes. Assigning a nested function to a procedural variable must still fail with the same message.